The favorites window reports more than it did. If another browser edits or removes a favorite just before I delete it here, nothing is deleted, yet the status still says "1 favorite deleted". Deletion should report what actually left the store: nothing, or fewer than asked, with the reason. Export needs the same honesty. When the store is held by a writer past the wait, or is damaged, it must not be treated as an empty list. The existing bookmarks file should stay untouched, and the status should say plainly that nothing was exported.

Today `Form9::deleteSelected` treats `DeleteFavorites` as a yes/no call. On success it builds the status from `records.size()`, which is the number of rows picked, not the number removed. When the store was changed elsewhere and the picked record no longer matches, the message still claims a deletion. I plan to have `DeleteFavorites` return a count, with a negative value meaning the save failed. The existing "could not be saved" message stays for that case. The wording moves into a small static `deletedText(removed, asked)` so its branches can be tested without staging every case:
- Zero removed gives a "Not deleted … changed elsewhere" message, in singular and plural forms.
- A partial delete adds "(N no longer stored)".

`deleteSelected` then returns true only if something was removed. The refresh and reselection after deleting stay as they are.

For export, `ExportBookmarks` already returns a bool. The failure text becomes "Nothing exported: the favorites could not be read, or the file not written", which covers both causes. What I still need to check is that a store that cannot be read is reported as a failure rather than loaded as an empty list. Otherwise an export would replace a good backup with an empty one. That needs a look in the export and load path.

The tests should pin both behaviours. For export:
- Take an exclusive `FileLock` on the store with a zero wait, run `mnuExportBm`, and check the exported file is byte-for-byte the earlier backup and the status starts with "Nothing exported".
- Cut the store to 600 bytes and check the backup is still unchanged.

For delete:
- Use `FavoritesStore::rewrite` to replace the "Meta" record, as another browser would. Click the stale row and press Delete. Check the store holds the edited record and the status starts with "Not deleted".
- Check `deletedText(1, 2)` directly.
- Restore the store and call `RefreshFavoritesEx`, so the Ctrl-pick case that follows starts from the same three records.